Chip attempts carry a separate "has" flag next to the image, the serial number and the result code. Rows read back from the production record come in another, flatter shape, with the operation as a string. The two can disagree: a flag can say "set" while the value says otherwise. Every consumer also has to translate between the shapes. I want an attempt to say by its own fields whether a digest, serial or code exists. I want a stored row to be that same attempt plus what the record adds, such as id, uid, times and station. The record view, its CSV export and the hours-of-day chart should work on it unchanged in behaviour.

Today a ChipAttempt has paired fields: hasImage with image and the two digests, hasSerial with serial, hasCode with code. Query hands back RecordRow, a separate struct with its own id, uid, atUs, timeUtc, timeLocal, station, channel and an operation held as a string. The record-view tests fill attempts by setting both halves of the image and serial pairs. For example, hasImage comes from whether the fixture's image string is non-empty, and hasSerial from serial being non-zero. They then read RecordRow fields back. Nothing stops a flag and its value from drifting apart, and the row type duplicates most of the attempt.

Optionals remove the pairing. acc32, crc32 and serial become std::optional<uint32_t>, and code becomes std::optional<uint8_t>. The image is "none" when its name is empty. Query then returns a StoredAttempt holding the ChipAttempt itself plus a stamp with id, uid, the formatted times and the station. I could keep RecordRow and just derive it from the attempt. But that keeps two structs that must be kept in step, and the string operation would still need parsing wherever it is compared. Reusing the attempt means what goes in is what comes out. OperationNamed goes next to OperationName so a stored name can be turned back into ChipOperation, with nullopt for a name this program does not know.

In this test file the fixture changes in a few spots. It stops setting hasImage and relies on the image string. It assigns serial only when the fixture's value is non-zero, so that zero keeps meaning "no number" as before. The large-record test used hasImage = true to mark its bulk rows as having an image. Now it sets acc32 and crc32 to 0 explicitly so those rows still carry digests, and it keeps the image name. The ID helper and the newest-rows checks read stamp.id. The export test builds its expected text with CsvLine over StoredAttempt, so CsvLine and CsvHeader must accept the new row. HoursOfDay must take a vector of StoredAttempt as well. The odd-times test sets operations as ChipOperation::Auto and ChipOperation::Blank rather than strings, and puts timeLocal under stamp.

Elsewhere the same move is needed. The production-record test gets the column round trip and the empty-stays-empty case, checked through small accessors such as StoredChannel, StoredOperation, StoredAcc32 and StoredSerial. The sim-bench flow tests get their row loops. The offline report's plan fields become optionals too. A shared test helper header for these accessors keeps each test from re-deriving them. StoredChannel presumably reports the one-based number the old row gave, since the fixture stores channel minus one and the verdict test compares against 3 with the note that rows count from 1. That needs checking when I write the helper.

There are edge cases. An attempt with an image name but no digests, and one with digests but no name, are now both expressible. The bulk rows deliberately set both. A serial of 0 from a real plan would now be storable, but this fixture still maps 0 to absent. An unknown operation name in an old record needs a defined result, probably a row that is skipped or kept with None, and I need to look at how the query layer handles nullopt.

The tests should pin down four things. The view still shows the newest kRecordViewMaxRows rows, with the same ids and status text. The export still writes exactly the header plus one CsvLine per shown row. Hours of the day still leave out rows with unreadable local times and the blank-operation row, and count the good 07:59 row in hour 7. Absent digests, serial and code read back as empty rather than 0.